The headers are spread over loose top-level folders (analysis, fileio, trim). The progress interface is tied to scanning by name, yet the writer uses it too, and its event hook is named after a GUI call. The save-fault tests should follow the reorganised core layout and the renamed progress interface, so the suite builds with the rest of the tree.

This test file pulls in analyse_file, mapped_file, trim_exception, trim_writer and selection from the old analysis, fileio and trim folders. Its ScanInterference helper derives from ScanProgress and overrides ProcessMessages to run a one-shot action the first time the scanner yields. The fixture also builds a NullScanProgress before calling AnalysePath. With the headers moved under core (scan, io, base, edit, document) and the interface renamed to Progress with LetEventsThrough, none of that compiles. The other front ends and tests move together in the same way, and most of them also pick up text/display_text.h and core/document/document.h. I'll add those two here as well, on the probable reading that some report or document pieces now live there.

The behaviour of the interference hook stays the same. It still fires once, through std::exchange, inside the event-yield callback, so the tests that trigger faults mid-save keep their timing. It's only the override name that changes. I'll keep Reset and Update as no-ops. The error header becomes core/base/error.h, and whatever this file catches from it still needs a look after the move. No new test is needed. The existing save-fault cases, such as the restored file date check, should pass unchanged, and that shows the rename didn't alter when the hook runs.